Cleaning and preview work on a separate copied item struct (name, folder, exclusions) that duplicates the project's item type and must be built field by field wherever a cleaning starts. They should accept the shared item type directly, so items have one representation.

Right now `CleaningWorker::Start` and `Run` take a `std::vector<CleaningItem>`. The same struct is taken by `CleanItem`, `ReportInterruptedItem`, `PreviewItem` and `PreviewDialog::Preview`. It holds three plain strings copied from the runtime list, because a reload or a one-time item's removal can change the list mid-run. I am dropping that struct and passing the item type from `core/cleaning/Item.h` everywhere. Call sites switch to `Name()` and `FolderPath()`, and they dereference `Exclusions`. In the worker header, only the `Start` and `Run` signatures change.

The copy-for-safety property still has to hold. `Start` takes the vector by value and hands it to the thread, so each item is owned by the run. But `Exclusions` is reached through an indirection, so I still need to check that a list reload cannot mutate or free what a running walk reads. I also need to confirm it can never be null. The callers that build these vectors have to change too. A test should pin down that items are cleaned in order and that the first item's name is what the worker reports. It should also confirm the walk uses the item's folder and exclusions, and that reloading the list mid-clean leaves the running items intact.